The web build's results screen cannot show what the desktop results screen shows. The desktop screen gives a tooltip on each method's column heading with that method's measured accuracy. It also gives a tooltip that spells out, as sentences, the codes of any failed checks in a row. Today the web module only hands the page the column names and grid headings. The page has no accuracy lines and no way to turn a checks field such as "TOTAL_LOW;KD_FEMG" into readable sentences. Web users should get the same tooltips as desktop users.

At present kalvoren_headings builds a JSON object with two arrays, "names" and "grid", one for each HeadingStyle, and then closes it. The page has no accuracy text. It also cannot tell which column holds the failed checks' codes, except by matching the name itself. I want the web screen to reuse the text the native results screen already uses, not duplicate it in JavaScript. That way the tooltips cannot drift apart.

I'll extend the same headings object rather than add a separate export. The page already fetches headings once, so it gets the data in one call. I'll add an "accuracy" array parallel to "names". The first column is input_row, so column i maps to thermobarometerInColumn(i - 1). Where there is a method, the entry is "Measured: " plus accuracyLine(t->id). Otherwise it is an empty string, so the indices line up and JavaScript can index directly. While walking the names I'll record the index whose name equals kChecksColumnName and emit it as "checks". That saves the page from hard-coding a position. One edge: if no column matched, checks stays 0. That would point at input_row, so the page should probably treat 0 as "none". I should check that the checks column really always exists.

For the check tooltip I'll add a second export, kalvoren_check_sentences. It takes the raw codes string and returns checkSentencesFor(codes), one sentence per line, in the shared answer buffer like the other exports. It needs the classification headers included. The JavaScript side still needs wiring, and probably the list of exported functions in the build too. A test should pin down three things: the accuracy array's length equals the names' length, its first entry is empty, and "checks" indexes the checks column name. It should also check that a known code string yields its sentence.